The main window has no way to open the user guide. The Help menu offers only About, and pressing F1 does nothing. Users need to read the guide from inside the program, in the language they have chosen, and reach it with F1 as other applications allow. The menu entries also have no keyboard mnemonics, and Quit has no dependable shortcut on every system. These gaps make the program harder to use from the keyboard.

TFrmMain builds its menu actions in CreateActions. The captions there are plain Chinese strings with no mnemonic. Keys are set only for search (F5), open, save and delete, so nothing opens a guide. I will add an NUserGuide action to the Help menu with F1 as its key and an NUserGuideClick slot. The slot shows the guide in a help window in the current language, probably by finding the right file through the guide-file helper. I will keep a TFrmHelp pointer, helpWindow_, that starts as nullptr. The window is created the first time the guide is opened and reused after that, so repeated F1 presses don't stack up windows. That needs only a forward declaration of TFrmHelp in the header.

While I'm in CreateActions I will add "(&X)" mnemonics after each Chinese caption and give Quit Ctrl+Q. I write both Ctrl+Q and F1 out explicitly because the platform's standard keys for quit and help are empty on some systems. Each key must still belong to exactly one action, or it becomes ambiguous and does nothing. I also plan a NameList helper, probably to set or refresh the list's displayed naming when the language changes. I still need to check how language switching re-translates the captions so that the mnemonics survive it. A test should confirm that F1 reaches NUserGuideClick, that a second open reuses the same window, and that the guide follows the language setting.